The exit statuses of an unattended run are documented in three places: the --help output, the man page (docs/rowpress.1, its EXIT STATUS section) and the help page (docs/help.html, the status table). Nothing checks that they agree, so a new or renamed status can land in one place and be missed in the others, and scripts written against the docs would then misread a run. I want the test suite to fail whenever the three disagree. They must list the same statuses, each exactly once and matching the run outcomes the program really returns. Each man page and help page entry must also begin with the one-line meaning that --help gives.

The command-line tests already keep the switches in step between the help text, the help page and the man page. For instance, HelpPageBesideTheBuiltExecutableListsTheSameSwitches compares switchesOfHelpPage with switchesOfHelp. Exit statuses get no such check, even though all three texts list them. I am adding a sibling test that pulls a list of status and meaning pairs out of each text and compares them.

For the source of truth I use the RunOutcome enum in job/exit_status.h rather than a literal list. The expected numbers run from Exported to Changed, and then Stopped written with "+N", since the signal status appears as "128+N". If someone adds an outcome without documenting it, the test fails. For --help I run the built binary through the child-process support helper with a 60-second limit. That way I parse exactly what a user sees, and a failure to run is reported with stderr. I still need to check that support::runProgram and ChildResult behave as I expect.

Each text needs its own small parser. In --help, the block starts after "Exit status of an unattended run:" and ends at its blank line. Statuses are "N  MEANING" and may sit two to a line, separated by three or more spaces. A line indented past two spaces continues the meaning above it. A line at the status indent with no status, such as the -timeout note, stops the continuation. In the man page, the text sits between ".SH EXIT STATUS" and the next ".SH". Each ".TP" tag is a status and the lines after it are its meaning. Font macros need care: .B and .I keep their argument, and two-letter macros like .BR join their words with no space. Other requests drop out and "\-" reads as "-". In the help page, I take the rows of the table under h2 id="status", strip tags, decode the common entities and remove blanks from the status cell so that "128 + N" becomes "128+N". All three parsers collapse whitespace.

Requiring identical wording would be too strict, because the man page and the help page naturally say more. So saysMeaning accepts an entry that starts with the --help meaning, ignoring the case of the first letter. After that it must be followed by nothing, by a stop, comma, semicolon or colon, or by " (". This stops "exported" from matching "exported nothing".

There are some edge cases. std::stoi reads "128+N" as 128, which lets byNumber key every status by number. Since a map swallows a duplicate, statusNames appends a marker when the counts differ, so a status listed twice shows up as a mismatch. A status missing from one document is reported by the list comparison, and its meaning check is simply skipped rather than crashing. A missing document or a missing heading yields an empty list, which fails clearly. I also assert up front that neither file is empty.

The test should pin down three things: the --help list equals the enum-derived list, each document lists exactly those statuses, and each entry starts with the --help meaning. Failure messages should quote both texts. Beyond the new includes (algorithm, cctype, map, utility, the exit-status header and the child-process support), the man page, the help page or the help text may need edits if they currently disagree. I will find out when the test first runs.